The formatting of the sources has drifted away from the house style. In this file and others, opening braces of control statements sit at the end of the line instead of on their own line, `} else {` is squeezed onto one line, the namespace-closing comment has one space before `//` where the rest of the code uses two, and some declarations wrap early at a narrower width than elsewhere. Bring the code into the one consistent style, so that reviews show real changes rather than whitespace noise. No behaviour may change.

The utility file mixes two brace styles. Function bodies already open on their own line, but inside them `if`, `for` and `else` blocks keep the opening brace on the same line. This happens in VersionToStr, TryStrToVersion, GetDallasCS's nested loops and ParseProxyPortName. The anonymous namespace closes with `} // namespace` and one space, while other files such as the line emulator already write `}  // namespace` with two. ParseProxyPortName's signature is wrapped onto a second line. Other signatures reach about 120 columns in the style the other files move to, so this one fits on a single line.

I treat this as a whole-tree reformat and not hand edits to one file. The same drift shows up elsewhere. In the header, the ParseProxyPortName declaration is wrapped and the trailing comments on the Format*PortName declarations are padded to a wide column. In the firmware emulator, one-line accessor bodies like `{ Lock l(*m_mutex); return m_started; }` are crammed onto one line. The protocol header has enums and structs with attached braces. Patching only this file would leave its declaration in the header still wrapped and out of step. So the same rules go everywhere: braces on their own line for control blocks, classes, enums and structs, `else` on its own line, two spaces before trailing comments, and one long column limit. Where a parameter list still overflows, as in _EncodePack and EncodePelsoRequest, it wraps at the limit and aligns under the open parenthesis.

The edge cases are about keeping meaning, not layout. Unbraced single-statement bodies, such as `if ((v & 0xFF) != 0)` followed by one statement, stay unbraced. I add no braces and change no control flow. Comments stay with the code they belong to. For example, the `// end:` and `// start` notes in OnLine move after the opening brace. A lambda like `ask` keeps its brace on the line with the capture list. Each change only moves whitespace, newlines and brace positions, never a token's meaning. The one-statement accessors split across lines, but they keep the same lock and return.

For testing, nothing new is needed. The existing tests for TryStrToVersion, VersionToStr, GetDallasCS, ParseClientPortName and ParseProxyPortName should pass unchanged. That includes the default port of 25001, the optional hex code after `:`, and a host with or without `:port`. A useful extra check is that the build's output is the same, or that a whitespace-insensitive comparison of the tree shows no differences. Running the formatter a second time should change nothing.